An administrator cannot check a workstation's Ravlen installation without starting the GUI. Wanted: `ravlen --version` prints the program version and the catalogue it would open, works over ssh with no display, and returns a non-zero exit status when that catalogue cannot be used. Separately, when startup fails, the system log should record the failure along with the catalogue.

Today RavlenProgram keeps only the forms. Its Start() is an inline call to frmRavlen.FormShow(). It does not remember exeDir after handing it to TfrmRavlen. So nothing outside the form knows which catalogue is in play. When startup is refused, the user sees a notice and nothing else keeps the catalogue's name. I'll store exeDir as a const member. I'll move Start() out of line so it can hand SystemLog the catalogue's described location before FormShow runs. The startup test then expects one log line carrying the refusal, the user and the catalogue path.

The version check needs no window or form. So PrintVersion is static, taking exeDir, and main calls it under a QCoreApplication before any QApplication exists. It resolves the catalogue the same way startup does. If the catalogue has a problem, it prints the reason with carriage returns flattened and returns 1; otherwise it returns 0.